The output file writer still has gaps. Its temporary file is a visible name in the destination folder, and it is opened again by that name, so another user of the folder could swap in a link and get our bytes written elsewhere. A killed writer leaves partial temporaries behind forever. The folder is not synced once the final name exists. Link loops, read-only files and names over 255 bytes fail late or in confusing ways, and numbered new names can grow too long. I want every one of these handled, with tests, so that a crash, a shared folder or an odd name never costs data or leaves clutter.

Today Open makes a temporary file beside the destination and WritePath returns its real path in that folder. The existing tests check exactly that, comparing WritePath().parent_path() to the folder. Callers write the bytes by opening that path again, and Commit then gives the file its final name. Between the making and the reopening, the name is an ordinary entry that anyone with write access to the folder can remove and replace with a link. A killed process leaves the file in place, because nothing ever looks for it again.

The root cause is that the temporary is reached by name more than once. So the temporary should be unnamed where the file system allows it (O_TMPFILE), and named only where it has to be: a hidden ".NAME.RANDOM.part", created exclusively and held under flock. In both cases WritePath should become "/proc/self/fd/N", so a writer that opens it reaches the descriptor we made and not whatever the name points to now. I would rather do this than keep the path and check it again before Commit, because any such check leaves a window after it. The same test suite needs a hook to force the named road, so both roads get the same cases. A small RAII guard can switch it for one test and switch it back afterwards. On the named road, if someone has replaced our name, Commit cannot give the file its name again and should return false. It must not follow their link, and it should leave their link as they made it.

Crash leftovers only occur on the named road, so the writer needs a sweep. It should remove only regular files of our exact name form, owned by us, older than a given age, and not locked by a live writer. Anything of another form, a link, a folder, another user's file, a locked file or a fresh file stays. The first output into a folder in a run should do the sweep. When the writer is killed on the unnamed road, the file simply vanishes.

Durability needs the folder synced after the final name is in place, on every road: replacing, new file, numbered new name, and the named variants. To test when the folder is synced, I can define fsync in the test binary. It reports each descriptor to a watcher and then calls SYS_fsync directly. The test can then require exactly one folder sync, at a moment when the destination already holds the new bytes.

Open should refuse bad destinations before it makes anything, and leave errno set and WritePath empty. That covers loops and self-links (ELOOP), files without write permission reached directly or through a link (EACCES), and names longer than 255 bytes (ENAMETOOLONG). A 255-byte name still works. Links should be followed to their target, including relative targets and chains, and a missing target is created so the link stays a link. For OpenNew, the base name is cut at whole UTF-8 characters so that the base, the number and the extension fit within 255 bytes on every run. That probably belongs in the numbered-name helper so that page exports benefit too.

Other tests shift with this. The descriptor-count test for XOutputFileStream should count before Open and expect the count to return to the same number after Close. The header comments should describe the /proc/self/fd form of WritePath, the new Descriptor accessor and the new reasons Open can fail.